The rasteriser's worker pool costs too much between and around runs. After every run each worker spins, yielding now and then, for up to a couple of hundred microseconds before it sleeps, so an idle pool keeps burning processor time. A run also wakes every sleeping worker even when it has only two tasks, and all task handout goes through one mutex. I want an idle pool to use no processor time, a run to wake only the workers its tasks can keep busy, and cheaper task handout. Every task must still run exactly once, and concurrent callers must still work.

Today the pool is built on a mutex and two condition variables. `generation_` counts runs, and ~0 marks the end. `Run` fills `task_`, `context_`, `count_` and `next_` under `mutex_`, bumps the generation, and calls `notify_all` on `wake_` whenever `sleeping_` is above zero. `Take` hands out indices by unlocking and relocking the mutex around every task. Workers and the caller share `Watch`, which pauses and yields every sixteenth spin for up to 200 microseconds. After that the caller waits on `done_`, and workers wait on `wake_`.

That design causes three costs. Every worker spins after every run, so a pool that is only occasionally used keeps its threads busy. `notify_all` wakes all seven sleepers of an eight-thread pool for a two-task run, and most of them find nothing and go back to sleep. And every task index costs a lock round trip. The yield inside the watch loop also lets the spinning look cheap while it still occupies the scheduler.

I'll make task handout lock-free by packing the run number into the high half of one 64-bit atomic, `work_`, and the next index into the low half. A worker claims an index with a compare-exchange, and only while the number still matches and the index is below `count_`. Because the number is published last, after task, context, count and a reset `finished_`, a successful claim proves the run cannot finish before this task does. That keeps `task_` and `context_` valid without a lock, and a late worker from an older run simply finds the number changed.

For sleeping I'll use futexes directly on the atomics rather than keeping the condition variables. Condition variables need the mutex I am removing, and they cannot wake an exact count cheaply. Workers no longer watch at all: they sleep on `epoch_`, which every run and the destructor advance. `Run` reads `sleeping_` and wakes `min(count - 1, sleeping)` workers, since the caller takes a task itself. It wakes all of them when that is everyone. The caller alone watches, for 30 microseconds with pause only, then sleeps on `finished_` behind a `callerAsleep_` flag; whoever finishes the last task wakes it. This ties the pool to Linux syscalls, which I accept here.

The races need care. A worker reads the epoch, rechecks `work_` and `stop_`, counts itself in `sleeping_`, and then sleeps with the epoch it read. If a run lands in between, the epoch has moved, so the futex returns at once. That is also why `sleeping_` means "asleep or about to be". The caller sets its flag before rereading `finished_` and sleeping on the value it read. So a finisher either sees the flag, or its increment makes the caller's futex value stale, and the caller never sleeps through the end. The destructor sets `stop_`, advances the epoch under `busy_` and wakes everyone. `busy_` still serialises callers.

In the header, `<condition_variable>`, `mutex_` and the condition variables go. `Watch` becomes static and returns whether the condition held, and `Take` takes only a run number. I'll add a `wakes_` counter exposed as `Wakes()` so a test can observe wakeups. The tests should check that every task runs exactly once across thread counts 1 to 8 and task counts from 0 to 1000, and that two callers running concurrently each get complete runs. They should also check that 300 two-task runs on eight threads cause at most 2 × 300 + 7 wakes. That bound is loose because a worker just back from a task may catch the next run on its way to sleep.